When a save or export fails, the user sees only "Could not write to <path>". The system's reason, such as a full disk, is lost, so people cannot tell what went wrong. The message should keep the path and add the system's reason on the next line whenever it is known.

Today both file interfaces report failure only as a bool: writeWholeFile on the file-access interface, and write, sync and truncate on the open-file interface. Callers such as exportXml and Persistence::save throw Error::keyed("file.write.error.msg", path), and whatever the OS said is gone. I plan to add a virtual lastError() to each interface. It defaults to returning an empty string, so test fakes and other implementers still compile and simply report nothing. The platform layer will probably need to fill it in from errno or the Qt error string, and that still needs a look.

I'll add one small helper, writeError(path, reason), next to the interfaces so every caller builds the message the same way. It appends the reason after a newline only when the reason is non-empty. I'm choosing that over a second key, so the existing text is unchanged when the reason is unknown. This needs Error.h included here. In save, the aside write is split out so the error names the aside file and the reason that went with it. A test should check both cases: with a fake that reports a reason, the message contains it on the second line; with an empty reason, the message matches the old one.